On the enclosure page, the left panel opens narrow enough that the model list cuts an ordinary automatic name such as "Acme Audio RS225-8 / 100 L / vented" before the name has finished, not just the figures after it. It is worse with the dark or light theme, whose paddings and current-row border take room, and once the list has enough designs to need a scroll bar. At the page's first width, a name of common length should show whole in every row, with or without a theme and with the scroll bar showing. Only the figures after it should be cut.

The panel's starting width is a fixed 200 in `configureSplitter(outer, 0, 1, {200, 900})`. I plan to size it from what the list needs to show a typical automatic name: a vented 100 L design for "Acme Audio RS225-8", measured with `ModelRowDelegate::viewWidthToShow` after the panel is polished, plus the layout margins, and clamped between 200 and the panel's maximum width. A constant would not do, because the sheets change the list's font and paddings only when they polish it. A width that fits unstyled text falls short under a theme. The tests in this file have to follow that and pin it down.

`cutRowsKeepTheirNames` loads "W10 / 40 L", duplicates it, then loads a very long Hollin name and duplicates that. It checks that every row is cut, that each begins with its name, that duplicates differ, and that rows 0 and 1 show their name followed by "  [". It only runs without a sheet. With a wider panel, "W10 / 40 L (copy)" and its figures would probably fit whole, so the check that the row is cut would fail. I will use the typical name "Acme Audio RS225-8 / 100 L / vented" for the first pair instead. The figures are then what gets cut. For row 0 I will only require that the painted text starts with the name. The "  [" check is too strict, because with a name this long the figures may be cut away entirely.

The test also needs a theme column. It keeps the two window sizes with no sheet, and adds 1280 x 800 with the dark sheet and 1366 x 768 with the light one. Applying a theme sets the application's stylesheet, so a `qScopeGuard` clears it whatever the outcome, and later tests do not inherit a sheet. The current row has its own border in the sheets, so I set row 0 current before painting. That way the row whose name must show whole is the one with the extra border.

The row-by-row collection of painted texts, which renders the viewport into a `RecordingDevice`, picks the texts whose centre lies in each row's rect and sorts them left to right, is needed twice now. I will pull it into `paintedRows`, plus a small `joined` that concatenates the texts. A row scrolled out of sight simply comes back empty.

The second case is the scroll bar. The panel is sized before the list holds many designs, so whether the measurement leaves room for a vertical scroll bar still needs a look. A test has to exercise it either way. `fullListKeepsTypicalNamesWhole` adds twelve designs for one library driver, switches each to vented and types 100 L. It scrolls to the current item and checks that the scroll bar is visible. It confirms the last design's automatic name is exactly the typical one, so the test fails loudly if the naming scheme drifts. Then every painted row has to start with that name. The last row, which is current, must be among the painted rows, and at least five rows must be shown, so the check cannot pass on an almost empty view. It runs under both dark and light, with the same guard on the stylesheet.

Edge cases I am keeping in view: the right-edge check, which requires every painted text to end inside the viewport, stays in the cut-rows test. The distinct-text count of four still has to hold with the new names. A duplicate row's "(copy)" suffix makes it longer than the typical name, so it will be cut, but it must still read apart from its original.